The transfer code, which handles downloads, single-patch requests, progress, cancel and the timeout, currently receives nearly every page's widget group: top strip, bottom strip, file page, ROM page, MIDI page, debug page and the timers. Live editing and the connection code also take the whole top strip. Any widget added to a page becomes visible to all of them, and it is hard to tell which controls each part really uses. Each part should get only the controls it works with, wherever those controls sit on screen. The window's layout and behaviour must not change.

Right now the widget groups are organised by where things sit on screen. TTopStrip holds the MIDI channel spin box, the RAM preset number edit, and the send and save preset buttons with their spin boxes. TBottomStrip holds the playback buttons, the transfer progress bar and its Cancel button. TFilePage holds the download buttons. TRomPage holds the copy-to-RAM button and its target. TDebugPage holds the dump request buttons. TTimers holds the transfer's timeout. TTransfer's constructor keeps a reference to almost all of these, so its dependencies are really the whole window.

I want to regroup the pointers by owner instead of by page. One new struct will hold the transfer's own controls: EditRAMnumber, the load-all and load-missing buttons, the two debug dump request buttons, the progress bar, the Cancel button and TimerTimeout. A second struct will hold the preset writing controls: the send and save buttons with their spin boxes from the top strip, plus the ROM copy button and SpinEdit_CopyToRAM. Comments on each struct will say where the controls appear, so the on-screen location is still easy to find. The page structs keep only what stays with the page. Another option would be to leave the pointers where they are and hand TTransfer a hand-picked subset at construction. That would still leave the page structs as the source of truth and would not stop new code from reaching into them, so I prefer moving the pointers.

Building the window changes only in which struct receives each pointer. BuildStrips and the page builders keep the same parents, object names, geometry and initial states, so the layout does not move. While doing that, I also want ButtonSaveSoundToPresetNr to start disabled, because nothing has been edited yet.

TTransfer then takes a state reference, the transfer widgets, the monitor, the ports, dialogs, store, live editing, playback, the window and the tree. Two places still touch widgets outside its group. ShowCurrentPatch writes StaticTextPatchNumber on the ROM page, and SelectPatch sets SpinEdit_CopyToRAM. Both will emit signals instead, PatchNumberShown and CopyTargetChosen, and the window will connect those to the ROM page. SelectPatch also reads the output check group to find which ports to send to. I will ask the ports object for the open outputs instead, so the MIDI page drops out of the transfer's dependencies. TLiveEditingParts loses top_, and TConnectionParts gets the same trimming. Every use of top_.EditRAMnumber, bottom_.ProgressTransfer, file_.ButtonLoadAllPatches, timers_.TimerTimeout and the rest has to be renamed across those classes and the window's signal wiring.

There is one ordering concern. The transfer is constructed in the window's constructor, and the widgets may be built before or after that. It is only correct if TTransfer holds a reference to the window's transferWidgets_ member rather than a copy; a copy taken before the builders run would be all null pointers. I need to check that w_ is a reference. The timeout also serves connection detection, and the comment on the new struct says so, so the connection code must reach TimerTimeout through the same group.

For tests, I want three things pinned down. First, every moved widget still exists under its old objectName with the same parent and geometry, and the progress bar and Cancel button start hidden. Second, ButtonSaveSoundToPresetNr starts disabled. Third, selecting a patch updates the ROM page's copy target and patch number text through the new signals. Lookups by object name should keep passing unchanged.